When a finished document is large, for example a technical card with many drawings, opening it for viewing after the application has saved and closed it can fail. The file is read back through the engine's reader, whose limits on outside input may reject it. A document the application itself just produced should always be shown. Other files should still be read and refused when they are not valid documents.

At present, WordCloseAllDocuments saves each modified document, erases it from App->Documents, and keeps nothing. WordOpenDocument then always calls WordDocument::open(FileName) before handing the file to the viewer. That means a document we wrote a moment ago is parsed again from disk. It is subject to whatever limits the reader applies to outside input, and a big finished card can exceed them. We held that document in memory a moment ago, so re-reading it does nothing useful and only exposes us to those limits. I will not raise or bypass the limits in the reader itself, because they still guard truly foreign files.

My plan is to add a Closed vector to TWordApplication. WordCloseAllDocuments pushes each document into it just before erasing it. WordOpenDocument searches Closed with std::find_if by fileName() equal to FileName, which needs <algorithm>. On a hit it reuses that reference; otherwise it falls back to WordDocument::open. The match is an exact string comparison, so a differently spelled path to the same file will still be read from disk. The viewer check is unchanged and applies in both cases.

The test closes everything and then overwrites the saved file with garbage. Opening that path must still succeed without reading it. A garbage file that was never saved must fail, and the viewer must show only the first path.